The local test service's releaseStalls() only lets go of stalled answers that are already waiting. A request that has arrived but has not yet reached its stall can miss the release and hang until the service stops. Tests that release right after seeing a request are therefore racy. Every arrived request's stall should end at the next release.

Right now waitWhileRunning reads releaseGeneration_ itself, under mu_, when it starts waiting. Its done predicate then waits for the generation to change or for stopping_. The trouble is the window between record() pushing the request (and notifying cv_) and answer() reaching the stall wait. A test that sees the request in requests() and calls releaseStalls() inside that window bumps the generation too early. The handler then captures the already-bumped value and stalls until the next release, or until shutdown, when it answers 503. The fix is to take the generation when the request arrives. record() reads releaseGeneration_ under the same lock that appends to requests_, so any release that comes after the request is visible also counts for it.

record() returns that generation. dispatch() passes it through answer() into waitWhileRunning, which no longer reads it itself. The delay path also takes the argument, but it passes untilReleased as false, so it ignores it. A regression test should script a Stall, wait until the request shows up, call releaseStalls() at once, and expect the scripted status and body rather than a hang or 503.